The `dvdconv profiles` command, with or without `--json`, still depends on Qt's JSON classes. So does the shared printing helper in the CLI options code. As a result the command-line tool cannot be built or shipped without Qt, even though listing profiles is just text output. I want `profiles` to produce the same catalogue without Qt, in both the human-readable listing and the `--json` form. That means the same fields, the same `*` default marker and the same per-line layout. Scripts that parse the JSON, and people reading the table, should notice no difference.

Right now `RunProfilesCommand` locks the catalogue and walks it. `ProfileJson` turns each `OutputProfile` into a `QJsonObject` with these fields: index, default flag, name, extension, plus optional video and audio sub-objects. It appends each one to a `QJsonArray` and then unlocks. With `--json` it hands the array to `PrintJson`. Without it, `PrintProfile` reads every field back out of the JSON objects, with `toInt`, `toString().toUtf8()` and so on, just to printf them. That detour is where Qt enters the command, and the text path gains nothing from it. The only reason for the detour is that one structure serves both outputs.

The Qt dependency has to go from `CliOptions` as well, so `PrintJson` and the `QJsonDocument` include are being dropped there. The info command is moving to a small in-project JSON writer. I'll do the same here: `WriteJson` emits straight into a `JsonWriter`, and `PrintText` formats directly from `OutputProfile` and its `EncodeParams`. I could keep an intermediate struct, as the info command does with its row types. The profile already carries every field, though, so a struct would just be a copy. Both functions take an `isDefault` bool instead of the default index, which keeps the comparison in the loop.

The strings need care. `ProfileName` and `FormatExt` are UTF-16, so they go through `Utf16ToUtf8` from the text-convert header that's already included. The codec names were already read as narrow UTF-8 text, so they get written as-is, and wrapped in `std::string` for `%s`, because a view isn't guaranteed to be terminated. Frame rate stays `FrameRate / 1000.0` as a double, and the bit rates are still divided by 1000 for the kbit/s column only. I still need to check how `JsonWriter::Double` formats numbers compared with Qt, and whether `Text()` is indented and ends in a newline the way the old indented document did. If not, the JSON output changes shape even though the content is the same.

In the loop, each profile is either written to JSON or printed as text under the lock. The array is always opened and closed, and after unlocking, stdout gets either the JSON text or the "(* marks the default profile)" footer. That means text printing now happens while the catalogue is locked. For a short-lived CLI process that seems acceptable, but it is a behavioural difference worth knowing. When no default resolves, `defaultIndex` stays -1 and no profile is marked. An empty catalogue yields an empty array in JSON mode, and only the footer in text mode, as before.

The video and audio blocks still appear only when `HasVideo` and `HasAudio` are set. Both are closed with `EndObject` before the outer `EndObject`, and I must keep the nesting balanced, because a writer that doesn't check it would emit broken JSON silently. Dispatch in main is unchanged for `profiles`: it still calls `RunProfilesCommand` directly, while `streams` moves to the engine path.

A test should run `profiles --json` and parse the result. It should check that each element has index, default, name and extension, that at most one element has default true, and that video and audio objects appear only with their expected keys. Names containing non-ASCII characters should survive the UTF-16 to UTF-8 round trip. A text-mode test should pin the line layout and check that the footer is present.